The sandbox integration test fails when the guest has an SSH host key of its own. Its "host secrets stay out" check counts every `ssh_host_` file under the guest's /etc/ssh as a leak, so a freshly generated ed25519 key in the guest looks the same as a copied host key. The test should accept the guest's own ed25519 host key and still fail if that key is the host's. The helpers for running a command inside the guest should also be usable by other virtualization tests, instead of living only in this file.

Today the check in `TheGuestRunsOnItsOwnDiskNetworkAndCaps` lists `/home`, `/root` and the `ssh_host_*` entries of `/etc/ssh` inside the guest. It filters out paths, blank lines and `alpine`, and expects a count of 0. Any host key file at all makes it fail. Once the guest carries its own `ssh_host_ed25519_key`, the check reports a leak that is not one. The check is only meant to show that host material stays out; a key that belongs to the guest is not host material.

The simplest fix is to drop `ssh_host_ed25519_key` from the count before `wc -l`. The other `ssh_host_` files still count, so any other key type turning up still fails. Excluding the name alone would stop the test from noticing a host key copied in under that same name, so I pair it with a content check. I read the host's `/etc/ssh/ssh_host_ed25519_key.pub` and expect the guest's `.pub` file not to contain that line. If the host has no ed25519 key, the comparison has nothing to check and is skipped.

There are edge cases in this comparison. `in_guest` returns "no guest" or a "failed: …" text on error. The `cat` sends its errors to /dev/null. A missing guest file therefore yields text that does not contain the host line, so this check passes in that case. That is acceptable here because the checks in the list before it already fail loudly when the guest cannot be reached. I compare the whole public-key line, including its comment, because that is what a copied file would reproduce exactly.

Next, the shared helpers. `wait_for_state` is a free function in this file's anonymous namespace. It polls `vm.state()` every 50 ms and gives up after 60 seconds. `guest_pid` scans `/sys/fs/cgroup/pids/tarnel-sandbox/<id>/guest/cgroup.procs` for the process whose `NSpid` ends in `\t1`. `in_guest` runs `nsenter` into that process's mount, UTS, IPC, net, PID and cgroup namespaces. All three are generic, needing only the VM or the sandbox id. Other tests that drive a guest probably want them too, so I move them into a shared `guest_shell.hpp` under `test::`. The moved `in_guest` and `guest_pid` take the sandbox id as a parameter, and `wait_for_state` keeps its signature so existing call sites need no change.

`SandboxTest` keeps thin member wrappers that pass `names_.id`, so the existing checks read the same. A `using test::wait_for_state` replaces the local definition. The header needs a matching source or inline definitions, and the build target has to pick it up. The behaviour, including the "no guest" and "failed: " texts and the 60-second limit, should carry over unchanged, since existing expectations may depend on it. The `<thread>` and `<chrono>` includes here may become unnecessary once the poller moves; I will check whether `read_from` still uses them before removing anything.

The test then needs to pin down two things. With a guest that generates its own ed25519 key, the secrets count must stay 0. The guest's public key must not contain the host's public-key line. Any other `ssh_host_` file in the guest must still count as a leak.